When a remote client asks to start or abort a computer shutdown and the command fails, the reply and the log say only "Computer Shutdown could not be Started" or "could not be Aborted". No cause is given, so the operator has to guess. The reply and the log line should also say why the shutdown command failed.

Today Service::shutdown calls AbortShutDown or ShutDown on the privileges object and gets back only a bool. On failure it builds a fixed reason from "Computer Shutdown could not be " plus "Started" or "Aborted". It logs that reason as an ERROR and hands it back to the client. The platform layer is changing so that runCommand waits for the shutdown program and returns a CommandResult holding an error text. The text covers a program that could not be started, did not finish in time, crashed, or exited nonzero, and in the nonzero case it includes the program's last output line. Presumably the privileges object keeps that text for lastError().

I will append ": " plus lastError() to the reason, and only when lastError() is non-empty, so a failure with no known cause keeps today's wording and gets no stray colon. The same extended reason goes to both the client reply and the log, so they stay in agreement. I need to check that clsNTPrivileges fills lastError() on every failure path, including the case where no shutdown command is found. Tests should use the injected command runner to force failures and check that the reply carries the suffix. They should also check that a failure with an empty error leaves the old text unchanged.